Today the CI-V radio address is fixed by a single configured value. Every frame we send and every answer we accept assumes that one address. Users with a radio set to a different CI-V address, or with several devices on the bus, get frames sent to the wrong radio, and answers from their radio are ignored. The address should be something the caller supplies for each exchange, so any radio address works.

Right now `RadioAddress()` just returns `kRadio.address`, and everything derives from it. `CivPrefix()` uses it for outgoing frames (FE FE radio E0). `CommandFrame`, `PowerOnFrame` and `MemoryWriteFrame` all build on that prefix. On the receive side, `AnswerHeader()` uses it too, so `RadioAnswers` only matches FE FE E0 followed by that one address. Because the address is baked in, frames to another radio cannot be built, and answers from another radio cannot be parsed. I'll remove `RadioAddress()` and have each builder take `std::uint8_t radio` as its first argument. On the receive side, `RadioAnswers`, `DecodeAnswer` and probably `WithoutInterjections` get the same parameter. I'm passing it explicitly rather than swapping the global for a mutable setting, because an explicit parameter keeps these functions pure and easy to test.

`ShownFromAnswer` has no caller-supplied address, but the answer carries one: byte 4 is the sender. So it reads the address with `At(answer, 4)` and rebuilds the matching request from it. Every caller of the changed functions needs an address threaded through. Those callers still need a look, probably wherever the serial exchange starts.

Tests should pin down a few things:
- `CivPrefix(0x94)` still yields FE FE 94 E0.
- Another address appears in byte 2 of the frame.
- `PowerOnFrame` repeats the prefix with the new address.
- `RadioAnswers` keeps frames from the given address and drops frames from a different device on the same bus.